The fake camera can damage a frame on request: it can flag it as an error, cut it short, or truncate an MJPEG image. Nothing in its event log records that it did so. A test watching the log cannot tell which frame was damaged, or whether the requested fault was applied at all. For example, a JPEG fault is skipped when the current format is not MJPEG. The fake should report each damaged frame once it has been sent, with the kind of damage and the frame's counter.

Today, when a frame starts, the code latches faultError_ into frameError_. faultShort_ halves frameBytes_ and sets shortFrame_. faultJpeg_ halves the size only if the current picture format's kind is FormatKind::Mjpeg. Each fault flag is cleared once it is used. A JPEG fault asked for while streaming uncompressed video stays pending and is not applied. After all this, none of it is visible. The only per-frame output is the optional "frame" event, and only under --log-frames. I plan to remember, per frame, a string naming what was done. It starts as "error" or empty. It is overwritten by "short" or "jpeg", since those branches are exclusive. In frameSent, before the optional frame event, it is emitted as a "fault" event carrying the kind and counter_. This event is emitted regardless of --log-frames, because a test injecting a fault needs the confirmation.

One edge case: an error flag combined with a short or JPEG cut is reported only as the cut. The error bit itself still goes out on the frame. I am choosing one kind per frame to keep the event simple. The string must be set at every frame start so a clean frame carries no stale kind. The header comment listing the events needs the new line too. A test should request each fault and expect exactly one fault event with the matching kind and the counter of the damaged frame. It should also check that a JPEG fault on a non-MJPEG format produces no such event.